Encoding a symbol gives back a single record that always has both a symbol and a failure in it, whether or not encoding worked. A caller can read the symbol of a failed encode, or change its fields, and get nothing to show the mistake. The library's encode entry point now returns the project's general result type: on success it holds a symbol that can only be read, and on failure a reason that can be tested by error kind. These tests need to use that API so they keep building and keep checking the same behaviour.

Today the helper `EncodeSymbol` in this test file returns an `EncodeResult`. The tests test it for truth, call `reason()` on it, and read the public members `symbol` and `failure` straight out. They index `macro.symbol.codewords[0]`, compare `symbol.meaning.macro`, `symbol.dataCodewords` and `symbol.rows` as plain fields, and check a failure by comparing `failure.error` with `EncodeError::DoesNotFit`. The GS1 test also reads `data.value` as a field of whatever the GS1 data helper gives back.

The need comes from the library. `Encode` now returns `Result<Symbol>`. `Symbol` keeps its data private and shows it through accessors such as `codewords()`, `meaning()`, `dataCodewords()`, `rows()` and `capacity()`. Inside the library a maker builds the symbol and reports failures through the shared failure path. The sizes and scheme declarations move into the public symbol header, so these tests should still see `kSmallestRectangle` and `EncodeScheme` through it. That is probably the case, but it needs a check. The other encode test file is being changed in the same way, so I am following its pattern: the helper's return type, `.value()` in place of `.symbol`, and calls in place of field reads.

For the failure check I could pull the failure out of the result and compare its error field, as before. But the general result type has a way to ask whether it failed with a given error, and `Is(EncodeError::DoesNotFit)` says exactly what the test means. The cost is that a mismatch prints only "false", where the old check printed both values. I accept that, because the nearby `reason()` checks still report text. The reader-programming test keeps comparing `reason()` with the exact message "a reader programming symbol cannot carry GS1 data", so the wording stays pinned.

The main edge case is reading a value that is not there. Before, a failed `EncodeResult` still had a default symbol, so a bad read went unnoticed. Now `value()` on a failure probably asserts or throws, and what it does needs a look. Most reads sit behind `ASSERT_TRUE(result)`. A few call `.value()` on a temporary with no guard, such as the rows checks of 20 and 22 and the non-init `readerInit` check. These are meant to succeed, so a louder failure there is an improvement. The `first` lambda in the macro test keeps its `result ? ... : -1` form, so it never reads a failed value. `data.value()` in the GS1 test assumes the GS1 helper also returns the same result type. I need to confirm that in its header.

`ReadSymbol` and `ReadSymbolFully` in the testing helpers must take the symbol by const reference. They also need to use the new accessors, or they will not build. They have to change alongside this file, as will any other test that still names `EncodeResult`. The `Encode` helper that returns `Encoded`, with its `reading` and `codewords`, is a separate path and stays as it is.

Every expectation here should stay the same: the macro codeword of 236 or 237, the smaller data count than the literal encoding, the read-back under ECI 26 giving "Köln", reader-init codeword 234 read back with the flag set, and the rectangle that fits only when the macro is detected. The tests should pin that moving to the new result type changes no encoded output, only how callers reach it.